When I tweak a knob, then do something else such as a reset, a dice roll, patching a cable or an undo, and touch the same knob again within a moment, one undo takes back both the other edit and my knob change. Each of those in-between edits should stay its own undo step. Otherwise undo discards work I didn't mean to lose.

Today setNormalisedFromUser, outside a gesture, merges changes into one undo step when lastChangedControl is this control and the time since lastChangeTime is within coalesceMillis. Only then does it skip pushUndoSnapshot. So if another edit lands in between, such as a reset, randomise, cable change or undo, and the user touches the same control again inside the window, no new snapshot is pushed. The next undo then restores the state from before that other edit, taking both away at once.

The rack already counts edits via countEdit/getEditCounter and tracks getGraphVersion, so I'll record both right after this control's own countEdit. A run continues only if both are unchanged. I'd rather not have every other editing path clear lastChangedControl, because that means touching many call sites and is easy to miss later. I should check that undo itself moves one of these counters; otherwise undo stays unnoticed. A test should cover this: change a control, reset, change the same control quickly, undo once, and confirm the reset is still in effect.